The test sources have inconsistent layout. Some lines overrun the column limit, loop bodies share a line with their `for`, and trailing comments are padded to uneven columns. The aim is for the tests to read the same as formatted code everywhere else. Behaviour and expectations stay unchanged.

In the dither test, the expectation on `row.ScanLine(0)[5]` has its trailing comment pushed far out with extra spaces. It does not line up with any comment on the nearby lines, so the formatter would collapse that gap to a single space. Other test files have the same kind of drift: overlong `EXPECT_EQ` calls, one-line `for` bodies, and `default: break;` packed onto one line. Some files also still include headers under older names, and those probably need updating to match a rename elsewhere.

I will run the project's formatter over the tests rather than fix lines by hand. That keeps the result reproducible and consistent with the rest of the code. The only thing to watch is that nothing semantic moves. Comment text has to stay intact, and the arithmetic in comments like "6 * 7/16 = 2.625 -> 3" must survive. No new test is needed: the existing tests should build and pass with identical expectations.